Walking a long delimited text token by token (a "|"-separated list, or an expression split on the element delimiters) currently takes time that grows with the square of the text's length. Large rule lists and macro bodies become slow for no good reason. Every such walk should take time proportional to the text's length, with exactly the same tokens and results as today.

Every walk today copies the text into a working string and calls qel_get_token or qel_get_token_with_delimiter on it repeatedly. Each call removes the token and its delimiter from the front of the rest, and that removal copies what remains. A walk of n tokens therefore copies roughly n times the remaining length, so the cost is quadratic. qel_get_token_at_index works the same way, as do the list, substitution and macro-argument loops elsewhere. I want a reader that keeps the whole text and a position. Its next() finds the next delimiter from that position with find_first_of, returns the substring, and moves past the delimiter. This gives linear time without changing the existing function signatures. Callers that truly need the leftover, such as kova_get_element_token, can ask the reader for rest() and assign that back.

The semantics have to match exactly. An empty token between adjacent delimiters should come out empty. A trailing delimiter ends the walk with nothing left, so empty() becomes true. The reported delimiter is the single character found, or empty at the end. Tests should compare reader output against repeated qel_get_token calls for leading, doubled and trailing delimiters and for an empty input. For qel_get_token_at_index, they should cover a negative index, an index past the end and a very large index.